The unpaid-orders screen styles its own text. Each label is tagged with a screen-specific role string that the style sheet matches. Font sizes, spacing, margins and icon sizes are written inline as bare pixel numbers. The delivery, order list and payment dialog screens do the same thing, each with its own helper and its own property name. As a result, sizes and tones drift from screen to screen. The unpaid screen should take its typography, text colours, spacing and icon sizes from the app's shared scales and text roles, so it looks consistent with the other screens. The layout it shows should not change.

Right now the unpaid screen has its own anonymous-namespace `textLabel`. It creates a QLabel and sets an "unpaidText" property to strings like "error", "emptyTitle", "hint", "balance" and "caption". The style sheet probably colours those labels from that property. Fonts are set inline: `Fonts::head(18)` for the empty title, `Fonts::sub(15, QFont::DemiBold)` for the customer name, `Fonts::head(15)` for the balance and `Fonts::sub(11)` for the caption. Spacings and margins are literal: 8, 12, 16 and 2. The empty-state icon is sized 80 and the SMS icon 24. The delivery, order list and record-payment code each carry a near-identical helper under a different property name. That duplication is the real cause of the drift.

My plan is to drop the local helper and use the shared `textLabel` from the text roles header. It takes a role and an optional tone, for example `TextRole::body` with `TextTone::danger` for the error, and `TextRole::heading` for the empty title. Raw numbers get replaced with the shared scales. Spacing and margins come from `space::` values, icons from `iconSize::hero` and `iconSize::regular`, and font sizes from `fontSize::`. I could have kept the local helper and just swapped its property name for a shared one. That would leave every screen still owning its own font choices, though, which is the drift I want to remove.

Some cases need care. The customer name and subtitle are `ElidedLabel`s, not plain labels, so they can't go through `textLabel`. For those I set the font with `textFont(TextRole::bodyStrong)` and apply the hint tone with `setTextTone`. The balance and caption live inside the entry, which is a clickable button-like widget. There, a tone set at construction doesn't take effect until the widget is re-polished. So I call `setTextTone` again after creating them and leave a short comment saying why. The order list's sheet entries need the same workaround.

The balance and caption also keep explicit fonts: `Fonts::head(fontSize::bodyLarge)` and `Fonts::sub(fontSize::micro)`. The money and small roles don't give exactly the look these figures need. Whether `bodyLarge` and `micro` match the old 15 and 11 depends on how the scales header defines them, and I still need to check that. The same goes for `space::hairline`, `small`, `medium` and `regular` against the old 2, 8, 12 and 16, and for `iconSize::hero` and `regular` against 80 and 24. I'll check each one before relying on it.

Beyond this file, the style sheet rules keyed on "unpaidText" will go dead once nothing sets that property. They should be removed, with colours coming from the shared tone rules instead. The includes for the scales and text roles headers need adding. Object names such as `unpaidError`, `unpaidEmpty`, `unpaidCustomer`, `unpaidSubtitle` and `unpaidBalance` stay unchanged, so any test that looks widgets up by name keeps working.

A test should find `unpaidBalance` and `unpaidSubtitle` by object name and check they carry the danger and hint tones through whatever property `setTextTone` writes. It should also check that the empty state still shows the "All orders are fully paid!" and "No outstanding balances." texts, and that the SMS button's icon size equals `iconSize::regular`. If the theme is easy to instantiate, a check that the balance's rendered palette actually comes out red inside the entry would pin down the re-polish behaviour.